The screenshot test's picture of the project board comes out too narrow. The board does not fit at its current size, so the generated image does not show it properly. The project-layout screenshot needs enough width for the whole board to appear.

The test WritesPicturesOfTheListAndTheBoards walks a fixed table that pairs each TaskLayout with a window size and renders every one in both the dark and light schemes. The project layout gets 1400 by 520. That is probably too narrow now, so its columns are cramped or cut off in the saved images. The simplest fix is to widen that one entry to 1600 and leave the height at 520, the same as every other entry. That still keeps it below the 1700 used for the due layout. I change only the test's size and not the board's own layout logic, because this test's job is to produce representative pictures.

Separately, TaskCard::paintEvent fills its shadow underneath a translucent card body. That makes the shadow tint show through the card, which probably also affects how the images look. I will clip the shadow path so the card's own rounded path is subtracted from it. The test should pin down that both scheme variants of the project board render at the new width.